The parameterized live-reading test covers coil and pyr, but not the SPOT infrared distance family, which now has a live reading. A SPOT entry is wanted so its live output (distance value plus Q1/Q2 switching states) gets the same check as the other families.

The parameterized suite takes a TLiveSpec per family. Each spec gives the family name, a status pattern, a plausible value range, and two strings that stay empty for these families. Coil expects "OK" and values from 3 to 21. Pyr expects "OK, Q1 (on|off), Q2 (on|off)" and values from -100 to 1200. SPOT's ReadLive builds its status the same way: "OK" when no status text is left after dropping "Measuring", then Q1 and Q2 as on or off joined by ", ". So the pyr pattern fits SPOT as written.

The value is a distance in mm. I'll use 1 to 40000, since 40000 is the offset's bound in the record check. With no object, ReadLive leaves the value out, so the test probably accepts a missing value. I still need to check how the harness treats that. SPOT has no start or stop command, so both strings stay empty, like the other entries. The test name comes from the family string, "spot".